The C# jump mender is about to get a faster way of scanning lines for its marks, and the current tests would not catch it going wrong. They feed it short, tidy lines. Real lines read back from a file keep their indent. Braces, labels, gotos, comments, string and char literals and #region directives can sit anywhere: inside the first sixteen bytes, far past them, or among a line's last few bytes. I want a test that mends such lines, compiles the result with mcs, and checks it runs both branches of the if correctly. That way a missed or extra mark shows up as a failure.

Today `nextOf` in the scanner compares sixteen bytes at a time with SSE2 while a whole block remains, and finishes the tail byte by byte. I am reworking it. `placesIn` will build the byte mask. `loadShort` will copy a line's last fewer-than-sixteen bytes into a zeroed buffer, so the tail can be compared at once without reading past the end. A new `anyPlaceOf` will hand each matching place in turn to a callback until it answers true, so callers can skip marks that fall inside comments or literals. This touches exactly the boundary cases the old byte loop handled without thought: a hit in the first block, one past it, one in the short tail, and a zero byte that must never match. Every mark the scanner looks for must therefore stay nonzero.

The test needs lines that put marks in each of those spots. It uses an indented declaration line with a `{` inside a block comment, a `}` in a string and a `{` in a char literal. It has `#region {` and `#endregion }` pushed far right. A label follows many spaces, and one goto sits after a long gap on the same line as its `if`. A closing brace trails `T("B01");`. An `else // }` shows that a brace in a line comment is not code. The lines go in as `GEN_HELD_LINE` entries. `P3109_fMendCSharpJumps` must accept them, and the mended text must contain the rewritten condition `if ( lResumePoint == 2 || ( lResumePoint != 1 && ( a > 0 ) ) )`.

Checking the text alone could still hide a brace counted wrongly, so I wrap the mended lines in a small class and compile it with mcs. mcs must print nothing. Then I run it. With 0 the else branch jumps back to X_Label_A01 and forward to X_Label_B01, giving "else A011{ B01 end ". With 1 the trace is "then A011{ B01 end ". The "1{" shows the string and char literals were left untouched.